The test support code has three separate helpers that each read a whole file into a string: ReadAll in the CLI test support, ReadBytes in the Outlook test support, and Slurp in the Project test support. They do the same job under different names. We want one shared whole-file reader used by every test suite, so the duplication and the naming drift go away.

Today the CLI tests use ReadAll. It is an inline helper in the shared program-runner header that opens the path in binary mode and streams rdbuf into an ostringstream. The Project tests have Slurp, which has the same body. The Outlook support has ReadBytes, built on istreambuf_iterator. All three read the bytes unchanged in binary mode, so merging them should not alter any result. These tests compare exact bytes, including CRLF in .ics files, so the shared reader must also open in binary mode and keep that exactness.

I am replacing the three helpers with ReadWholeFile, declared in feriant::testing in a new tests/support/whole_file.h. The per-suite headers include it, and the Outlook and Project namespaces pull it in with using-declarations. I remove ReadAll from the runner header, which also updates Program's stdout/stderr capture. Every call site moves to the new name, including the using-declaration in this CLI expected-output test. ReadAll and ReadBytes may still have callers in other files, so I need to check those. The existing golden-file comparisons already cover the change.